When a second Melnix start is given files while another copy is already running, it passes them on through a shared hand-over file in the data folder and exits without waiting. Two quick starts can overwrite each other's files, and if the running copy never takes them, the second start still reports success and the files are silently lost. Files should reach the running copy intact and in order. A start should only end successfully once the running copy has confirmed it has them, and it should say so when it hasn't.

Today handToRunningCopy writes the paths to a hand-over file in dataFolder, tells the server, and returns true. InstanceServer then emits a bare handedOver, and the editor later calls takeHandedOverPaths to read the file. There is one file per data folder and no reply. So a second hand-over that lands before the first is read can replace it, and the sender never learns whether anything arrived. I'll carry the paths in the socket message itself and have the server confirm each one. handedOver then carries the paths, and the sender waits up to waitMs, 5000 by default. A bool can't tell "no copy running" apart from "a copy answered but didn't confirm", so the result becomes a three-way HandOver. In main, NotTaken prints a message and returns 1 instead of starting a second editor. The dataFolder parameter and readCommands go away.

On the editor side, queueHandOver appends the paths, ignores empty lists and posts kCmdHandOver. handOver drops duplicates and keeps the first occurrence in order. The tests have to run the sender on its own thread, because it blocks while the server serves. They should pin down that the received lists match what was sent, including a 911-character path and Chinese names. They should also check that no Melnix_001.tmp is written, and that an empty start returns Taken without emitting handedOver.